The save-game editor window tests repeat setup: checking the strength bounds and checking how unit codes are described are two separate tests, and each loads the campaign again. Please fold related checks into fewer tests so the GUI suite repeats less setup, while still covering strength bounds and the name, country and hex code shown for units of the table.

Right now TotalStrengthBoundsCurrentStrengthUnlessZero loads the campaign, bounds current strength against total strength, handles the zero-total case and saves, expecting CurrentStrength 7 for ZeroTotalUnit. Then CodesShowNameCountryAndHexCodeOnlyForLoadedUnits calls LoadCampaign again to check edtTransportHexCode is empty, show Code300Unit and check edtHexCode "2C01" and the transport name. Probably the repeated load is the main cost. I am doing the same consolidation in the neighbouring editor tests.

I will merge the two tests into one, StrengthsAreBoundedAndCodesDescribed, keeping the code checks after the save with a short comment in place of the old test name. One thing has to go: the check that edtTransportHexCode is empty straight after loading. It only holds before any unit is shown, and at that point in the merged test units have already been shown. The code checks now run after a save, so ShowUnit(Code300Unit) must still show the table's data afterwards; the test pins that down. I will also tidy the include order.